Closing the setup window while the install steps run ends a half-finished install with no report, and every later replacement question gets answered No. The window should refuse to close until the run has finished. Separately, on a system whose ANSI code page is UTF-8, the edit popup menu loses its first entry's text. Undo should read correctly there too.

TMainFormSetup currently inherits CloseQuery from TBandForm unchanged. The window lets queued input through in places during Install, so a click on the close box can arrive mid-run and tear the window down. I will override CloseQuery to return false while installer_ exists and installer_->Running() is true, and otherwise defer to TBandForm::CloseQuery. This keeps the guard in one place for both the close button and any other close path, so I don't have to disable individual controls. Running() depends on the installer keeping running_ true across every point where input is handled, and false again after both failed and successful runs. The tests should pin exactly that: Running() is sampled at each ProcessMessages callback and checked after Install returns.

For the menu, BuildEditMenu fills PopupMenuEdit with Undo first. Under code page 65001 the system drops the first entry's text. When SystemAnsiCodePage() returns 65001, I will insert an empty item, MniUtf8Gap, at position 0 so that it takes the loss. The item has to be declared in the class, and on other code pages the menu should stay as it is.